The engine test helpers have no way to ask the engine for a media item's measured encoded size and wait for the answer. Today, tests can only read the computed estimate. Engine tests need a blocking helper that requests a measurement, waits a bounded time for it, and then returns the figure the engine reports.

At present the test helpers hold timelines and generate sources. VeldesGetMediaEncodedSize returns whatever figure the engine already has. The engine is gaining VeldesMeasureMediaEncodedSize, which reports asynchronously through a callback on an engine thread, so a test cannot wait on it directly. I will add a helper, measuredSize. It starts a measurement and, when the call returns 0, waits on a condition variable until the callback fires or the timeout runs out. It then returns VeldesGetMediaEncodedSize's result, which should be 2 for a measured figure. It returns -1 on a failed start or on timeout. A nonzero positive return means no callback is pending, so I read the size right away.

I won't copy the stack-local Wait that CVelConvert::measureEstimate uses. That version is fine there, but a test that times out returns while the callback may still fire later, and a late callback would then touch a dead stack object. Instead I pass a heap-allocated shared_ptr copy. The callback deletes that copy after it signals. If the call does not return 0, no callback will fire, so I delete the copy myself. The default timeout is 300 seconds and is declared in the header. Tests should check that the result is 2 and that the bytes are positive.